Today a test can be started without saying who is taking it. The score is recorded but cannot be tied to a student, and there is no notion of passing or failing. Teachers want to be asked for the candidate's name, and optionally an ID, when a test starts, with names checked against a class list. They want a pass mark so that the end of a test says Passed or Not passed. These candidate and pass-mark settings should be kept between sessions. A damaged settings file or class list must not stop a class from sitting its test.

Right now the start form reads the options file in LoadOptions and writes it in SaveOptions. btnStartClick only makes sure a set is selected, asks for a timer value if a timed run is chosen, and then goes on. Nothing asks who the candidate is, and the test form gets no pass mark. The options file is a record with a fixed layout. I would rather not grow it for candidate settings, so I keep them in a separate settings file next to it.

Loading that file goes into its own step, LoadExtraSettings, called at the top of LoadOptions. That way every reload, including the one at the end of SaveOptions, hands the values to AdminOptions through SetExtra. If the file is damaged, ReadExtraSettings still returns defaults along with a problem text. I warn only once per run, tracked by ExtraReported_, because LoadOptions runs again after every save. I also rewrite the file with the defaults so the damage does not keep coming back. If that write throws, I add the exception's text to the same warning instead of letting it escape. The options file stays untouched. SaveOptions writes AdminOptions->Extra() beside the options file before reloading.

In btnStartClick I first clear Form1's CandidateName and CandidateId and set PassMark from the settings, so a previous candidate's name cannot carry over into a run where no one is asked. When AskCandidateName is on, I read the class list from ClassListRelative. A list that cannot be read must not block the test. In that case I warn that any name is accepted until the list is loaded again, and still open the candidate dialog with whatever list came back. The dialog is prepared with the ID flag, the candidates and AllowUnlisted. If it is cancelled, Start returns before the timer question. Otherwise the name and ID go to Form1.

Other parts have to change with this: the admin options form needs the candidate panel and controls for name, ID, pass mark, class list and allow-unlisted, plus SetExtra and Extra. The test form needs CandidateName, CandidateId and PassMark, has to show the verdict, and has to record to the gradebook. Tests should pin down several behaviours. A corrupt settings file warns once and is replaced by defaults. A failed rewrite still gives one message. An unreadable class list still lets Start go ahead. Cancelling the candidate dialog starts nothing. With AskCandidateName off, the name stays empty even after an earlier run that had one.